While the Customize sheet is open, the style bar cannot be edited directly the way the toolbars can. A user cannot click a style button to select it, drag it to a new place or off the bar, drag a style from the Styles page onto the bar, or drag the bar's width grip. Those direct edits should work, with the same selection frame and drop mark the toolbars use.

Today the sheet only handles toolbar buttons. IsDragging reports true only for m_bMovingTool or m_bAddingCmd. A press on the frame only selects a CCustomToolBar button. A press on a page starts a drag only from the Commands list. The selection frame code sits inside ShowToolSelection, with an m_bSelShown flag. I will add a parallel set of style-bar handlers: press, start drag from the Styles page, move, target tracking, beam drawing, drop, and selection display. Each needs its own state. That means the selected row and style, the drop target row and index, where the beam is drawn, and the style index being added. Using row and index pairs instead of the bar and command pairs fits the style bar, which is laid out in rows of styles, not a CCustomToolBar. IsDragging must also count style moves, style adds and grip resizing. Otherwise code that asks whether a drag is in progress will miss these drags.

I will pull the frame drawing out into a shared helper used by both bars, so m_bSelShown is no longer needed. The event filter has to let clicks through to the style bar's row combos. Mouse-up must clear the style selection and finish a style drop before falling back to toolbar drops. Tests should check that a style can be reordered, removed by dropping it off the bar, and added from the list, and that a resize leaves IsDragging false once the mouse is released.